Loading a flat index from a path or from bytes, or opening a disk index, cannot be interrupted today: a stop request such as Ctrl-C from Python goes unheard while the rows are copied and checked, which can take a long time on big files. These loads should notice a stop request and end with a "read" stopped error. Callers that pass no stop check should behave as before.

BatchStop does its own rate-limited polling of the StopCheck. It keeps a steady_clock time of the last ask, set one StopCheck::kPollInterval in the past so the first call asks at once. On the caller's thread it asks stop_requested() at most once per interval, and it treats a null StopCheck as never stopping. Other threads only read the atomic stopped_ flag. The load paths need exactly this throttled, null-tolerant ask: check_rows, the blockwise copy in FlatIndex::from_bytes, and DiskIndex::open. Copying the clock logic into each of them would duplicate it, so I'm putting it in one StopPoll in the stop-check header. BatchStop then keeps only the thread-id gate and the sticky atomic.

StopPoll must keep the old semantics. A null stop is never requested, and the first ask is not delayed. It is single-threaded, which is why BatchStop still calls it only from the caller's thread. FlatIndex::load, FlatIndex::from_bytes and DiskIndex::open take an optional StopCheck defaulting to null, and the Python lambdas pass theirs through. check_rows takes a StopPoll and ends with stopped("read") when the poll says stop. Tests should cover four things. A load or open that is already stopped returns the "read" stopped error. A null stop still loads correctly, including a file with zero rows. Copying more rows than one step of 4096 keeps the data intact. BatchStop still reports a stop only after the caller's thread has seen it.